When an edit control's skin sets a text colour, for example with the `textcolor` attribute, the native editor that opens on focus should draw its text in that colour. Typed text should match the skin instead of falling back to the platform's default dark text. Otherwise an edit that is styled light-on-dark or coloured changes look while the user types.

This is a paint test in a fixture that already checks that a native background colour fills the open editor. So the open editor already takes the skin's background, and the question is whether it also takes the skin's text colour. The test sets `textcolor` to `#FF00A000`, fills the edit with "WWWW", focuses it, presses End and hides the caret. It then repaints and scans every pixel inside `EditorRect`. It counts pixels with red and blue under 60 and green over 100, and separately counts pixels dark in all three channels. It expects more than 10 green pixels and none dark. Hiding the caret matters because the caret itself would probably paint dark pixels and spoil the zero-dark count.

The fix probably belongs where the native editor's colours are chosen for painting, most likely the same place that already hands over the background colour. The skin's text colour needs to be passed there the same way, so that both colours come from one source. When the skin sets no text colour, the editor should probably keep its current default, and that path still needs a look. The alpha byte of the skin colour likely should not matter. The test ORs 0xFF000000 into each pixel for the same reason.